The shelf filter keeps its own state type, holding the same five values in the same order as a biquad's state. This duplication is confusing and lets the two drift apart. The shelf should use the biquad state directly, and the strings chain code that handles shelf state should follow.

Today the shelf header defines ShelfState with x1, x2, y1, y2 and dither, and fieldsOf ties them in that order. That is probably identical to BiquadState in sample_steps.h. The only real difference between a shelf and a Filter is in the coefficients, because the shelf's feed-forward taps are not symmetric. The state and dither handling are the same. I will drop ShelfState, have the shelf's state(), restore(), step() and s_ use BiquadState, and reword the comment so it says the states and dither come from the biquad. ShelfCoefficients stays as it is, since folding it into BiquadCoefficients would lose the asymmetric b0/b2 taps.

In the strings chain, ToneStages' highState and lowState and the split into eqHighL_/eqHighR_ switch to BiquadState. dsp::split should still work if it goes through fieldsOf, but I need to check that BiquadState provides fieldsOf in the same field order. I also need to search for any other uses of ShelfState. A test should check that a shelf's output is unchanged sample for sample, including the dither seed and how state restores across chunk splits.